When the package's model is not analysed through update mode, a run-mode report arriving while a row is being analysed still acts on that row. It either asks the row for its setup a second time or switches it into update mode. Such reports can come from another row's mode set or from another client. For these models they should be ignored, so each row is set up once and never forced into update mode.

Today startModelAnalysis checks the model traits for the package device type. If firmware.queryUpdateMode is set, it calls row->queryUpdateMode(). Otherwise it calls requestModelSetup directly, probably when the row connects. onReceiveFWUpdatemodeChanged does not make that distinction. Once the row exists and the UI is in UPDATE_UI_DEVICE_ANALYZING, it calls requestModelSetup when isOn is true and row->setUpdateMode(true) otherwise. For a model that never uses update mode, that handler has no business running: it duplicates the setup request or turns on update mode the row never needed. The report might not even be about this row's analysis; it can be the answer to an earlier row's mode set or come from another client.

I'll move the trait lookup into a small const helper, usesUpdateMode(), declared in the header. Both startModelAnalysis and the handler will then use the same test, and the two paths can't drift apart. In the handler I return early after the log line, so the report is still logged. A test should cover both cases for a model without queryUpdateMode. An isOn=true report must not send a second setup request, and an isOn=false report must not call setUpdateMode. Models with queryUpdateMode should keep their current behaviour.